lanternfin-cli's text commands (traditional, simplified, convert, upper, lower) only handle UTF-8. Files in UTF-16, GB18030 or Big5 should be read and written back in their own encoding, and subtitle files should be converted in their cue text only.

When a file's encoding cannot be told, or a character cannot be written in the target encoding, the tool should refuse cleanly with a clear diagnostic. Today it does neither, and users have to convert files by hand.

The header defines the exit statuses and the `Status` a transform returns. Today kExitNoResult covers only ratio and round having no result, and kExitIo covers files that cannot be read, written or replaced. The diagnostics printer writes a failure as "lanternfin-cli: FILE: message" unless the input is stdin. Encoding support changes both. Refused content, meaning an untold encoding or an uncodable character, belongs with "no result", status 1. A file that cannot be decoded is an I/O failure, status 4. So I only reword those comments rather than add new codes, which keeps scripts that test for 1 or 4 working.

Some encoding messages will name the input themselves, and prefixing "FILE: " again would double it. A `namesInput` flag on `Status` lets the printer drop the prefix, the same way it already does for stdin. Keeping it a separate flag from `plain` avoids changing how stdin is printed.

Tests should pin down three things. Every route (file, stdin, in-place) must write back in the input's encoding. `--lines` must exit 1. The doubled name must not appear.